When face culling is enabled, display lists still hand every triangle to WebGL, so a large compiled model pays for hidden back faces on every call. Lists with culling on should send only the triangles that can face the viewer, and draw nothing when none can. Relatedly, the backend decides whether lighting and fragment uniforms need resending by comparing raw bytes across a span of the draw state. That breaks silently when fields move or padding differs. Uniform updates should depend on actual field values. GL_CLAMP wrap handling should also be usable outside texture code.

Today `drawState()` fills one flat `backend::DrawState`: lighting fields such as `twoSide`, `lightPosition`, `spotCosCutoff` and the front and back materials sit beside fragment fields like `texturing`, `fog`, `fogParameters` and `alphaReference`. The backend detects changed lighting by taking the byte range from `&s.lighting` to `&s.texturing` and comparing it with `memcmp`. That depends on declaration order, and padding between the bools and float arrays gets compared too. I'm grouping the fields into a lighting block and a fragment block (`d.light` and `d.fragment`) so the backend can compare each group member by member with `std::tie` and pass each block to `sendLight` or `sendFragment` unchanged. In this file that only changes where each value goes. The values themselves stay the same, including the spot cutoff cosine, the fog mode mapping and the alpha function offset from `GL_NEVER`.

The larger need is culling display lists before WebGL sees them. A compiled list keeps its triangles as flat vertices and `ensureList` uploads them as one vertex buffer. To skip triangles per draw without rebuilding that buffer, the list needs to hold each distinct vertex once, with 16-bit indices naming them. A draw can then submit only the indices of triangles that may face the right way. The list compiler and draw path will build `triangleIndices` and the face planes and pick the kept triangles. In `ensureList` I need to upload `triangleIndices` as an index buffer next to the vertex buffers, sized as element count times `sizeof(std::uint16_t)`.

I considered culling on the CPU and writing a fresh vertex stream per draw. That would copy whole vertices every call, while keeping the vertices resident and sending only kept indices moves two bytes per corner. Letting WebGL cull alone would skip no work on the way there, and that transfer is the cost I want to cut.

`forgetObjects` clears every list's buffer handles and its `uploaded` flag so they are rebuilt later, probably after the context is lost. The index buffer handle has to be cleared there too, or a stale name survives into the next upload. Deleting a list must free it as well, which belongs in the list code. One edge case needs checking: when a list's vertices do not fit 16-bit indices, `triangleIndices` is probably empty. I need to confirm that `makeIndexBuffer` with zero bytes returns 0, because the draw path falls back to unculled drawing when `indexBuffer == 0`. It also draws unculled for `GL_FRONT_AND_BACK` and when the view is unusable.

I'm also moving `webglWrap` out of the anonymous namespace and declaring it in the header, since code outside this file probably needs the same mapping. I'm adding a comment saying why `GL_CLAMP` becomes `GL_CLAMP_TO_EDGE`: WebGL has no border blend, and these textures have no border, so edge texels are the closest match. `recordInList` only reads state, so it can take a const reference.

Tests should cover these cases. A list drawn with `GL_BACK` culling gives the same image as before but submits fewer indices. A list whose triangles all face away draws nothing. `GL_FRONT_AND_BACK` and lists too large for 16-bit indices still draw correctly. A draw after `forgetObjects` recreates the index buffer. Changing only a back material's shininess, or only the fog colour, resends uniforms, and an identical draw state resends nothing.